Nodes, and chains of nodes, keep raw pointers to one another, and nothing ties those pointers to how long the other node lives. If a parent is destroyed while a child on another thread is still reporting output items or progress, the child calls into freed memory. The same happens when a chain stops a child that has already gone. Any thread should be able to call a node while nodes come and go. A report to a departed parent should reach nobody, and a chain should stop only the children that still exist. No thread should ever hold two nodes' mutexes at once.

Today a Node stores `Node* const parent_`, and climbing outputs or progress calls straight into it. The only guard is `if (!parent_) return;`, which tells a root apart from a child but says nothing about whether the parent still exists. The chain keeps `std::vector<Node*> children_`, and `stopAll` walks it. Both `parent()` and `children()` hand those raw pointers to callers. The destructor stamps items in state 10 as 12 and clears the list, but it does nothing to keep other threads from calling in while it runs. So the problem is lifetime, not locking. The per-node mutexes already make each call consistent. They cannot help when the object behind the pointer has been freed.

My fix is a small shared object per node that other nodes hold instead of the node itself. It holds the node pointer while the node is open, plus a count of calls in flight. A caller enters the link and gets either the node, counted, or null. It leaves when its call returns. On destruction the node closes its link and waits until the count reaches zero. I considered two alternatives. Giving nodes shared ownership would change who owns what, and the chain's children are explicitly not owned. A tree-wide mutex would serialise everything and break the rule that no thread holds two nodes' mutexes. Having the parent unregister its children on destruction would still race with a call already in progress.

There are some subtle points. By the time `~Node` runs, a derived class's members are already gone, and so is its override of `stop`. A call in flight could still land in them. So closing the link has to be something a derived destructor can do first. It must be idempotent, so that the base destructor doing it again is harmless. Closing sets the node to null and waits on a count that is already zero, and dropping the parent link twice does nothing. After closing, the node also lets its own parent link go. A new query, `hasParent`, reports whether a parent is still reachable. It should check that the parent's link is open, not merely that the node holds one. I also rely on each node releasing its own mutex before calling the parent. Otherwise a parent whose destructor waits on in-flight calls could end up waiting on a child that holds a lock. One risk remains. A thread that destroys a node while it is itself inside a call into that node would wait forever, and I should keep that in mind where destruction is triggered.

While I'm here, I want to make two tidy-ups. State becomes the `JobState` enum from `states.h` instead of a bare `int32_t` with `-1` as unset. The 10-to-12 stamping becomes a public `finishOutputs` that returns whether anything was still being updated. Merging moves to a shared `mergeItem` helper, which probably lives beside the item type and needs checking there.

Some other code has to change with this. Anything using `parent()` or `children()` must move to `hasParent()` and `childCount()`. The header's `childCount` comment still reads "The children still alive, in order", which fits a list rather than a count, so I should correct it. Comparisons of `state()` against integers need the enum. Derived nodes with members that serve calls, or that override `stop`, need to close their link first in their destructors. I'll have to look for those across the project.

Tests should cover several cases. Destroying a parent while a child reports from another thread must not crash, and afterwards the child's reports should be dropped and `hasParent()` should be false. A chain whose child has been destroyed should skip that child in `stopAll`, and `childCount` should no longer count it. The destructor should wait for a call in flight to finish. Closing the link twice should be harmless. Items still at state 10 should become 12 when their node is destroyed.